When a window's saved geometry is larger than the screen, or lies partly past a screen edge, the window is restored oversized or partly off-screen. It should be shrunk to fit, with room left for a title bar, and moved fully onto the screen, so every restored window is usable.

Placement currently handles a saved position that is off every screen by centring the window, as the existing "off every screen" row expects. A rectangle that is only partly visible, or bigger than the screen, probably passes through unchanged. The saved values are in twips. On the 1920 × 1080 test screen, WinLeft=22800 with WinWidth=12000 gives a window at x 1520 that is 800 wide, so its right edge runs past 1920. The fix I want is to clamp first and shift second. The size is capped to the screen's available area minus a title bar's height. Then the origin is moved so the whole rectangle lies inside. This keeps the user's size and position wherever possible, instead of recentring or dropping the memory.

Edge cases matter. A size of 2147483647 must not overflow when left and width are added, so the clamping has to happen before that sum, or in a wider type. I'll probably check the conversion helper for this. A clamped full-screen window should land at top-left (0, 0) at 1920 × 1050. The 800 × 600 window should keep its size and its y of 200, and move to x 1120. Dialogs such as frmPrint keep their fixed size. The new test rows should pin down exactly these two rectangles.